Today a check-in is assembled by the client from separate storage calls: release the lock, record the old version, write the new row. Writers on the server also queue behind one repository-wide write lock, even when they touch unrelated objects. A check-in should instead happen as a single step that the backend carries out and enforces: lock ownership is checked, the prior version is kept, and the label advances. Writers on the server should no longer serialize on the whole repository. Imports should carry the rows exactly as the repository stored them.

In TsCheckinOperation::run the operation reads the current row and calls unlockObject, failing with NotLockOwner if that returns false. It then calls addVersion with the old fields and builds the new ObjectRecord itself: content type, hash, size, a label from a local nextVersionLabel, modified time, modifier, and cleared lock columns. Finally it hands that row to updateObject. This works when one write lock serializes every writer. On the server, though, the rule for what a check-in may change then lives in the client rather than the database. It also means the generic updateObject has to stay open for this use.

I want the storage layer to own the whole transition. The operation keeps only what is its own to decide: the content type. If no file is pending it keeps the current type; otherwise it uses the pending format, or one inferred from the file name when none is given. It passes the new hash and size with the user name and gets back the record as stored. nextVersionLabel moves into the backends with its current behaviour: "1.0" becomes "1.1", "3" becomes "3.1", and anything unparsable restarts at "1.0". The server can then take the row lock, check the owner, add the version and bump the label inside one function. The NotLockOwner failure has to come from the backend now, so I need to check that both backends raise it. The rename that follows the commit still uses the returned r, and that should keep working.

Import changes in a related way. insertObject now returns the record, and I assign it back to r for both folders and documents. The folder map then holds what the repository actually wrote, which later children copy their parentPath and cabinetId from. The document insert passes an extra flag, probably marking that the row carries content just published in the same transaction. I still need to confirm its meaning in the storage interface. The comment before the block no longer speaks of a write lock. Content is published first, before any row is locked, and the metadata commits after it.

Tests should pin down several things. Check-in by a non-owner fails with NotLockOwner and leaves the row unchanged. A successful check-in records exactly one prior version and moves the label by the rules above. It also clears the lock and keeps the content type when no file is pending. Both backends should behave the same. Imported folder trees should link children to the stored parent records.